Users importing a seed that another wallet made, such as a Ledger Live EVM account, a Solana wallet that stops at the account level, or a BIP-84 Bitcoin wallet, cannot easily get that wallet's derivation path from Python. Without it their addresses do not match. They want a named-preset way to get the path string that they can then pass as path=.

The Python binding module exposes vault-free functions in bind_functions, such as derive_address, which only follows the family's default path for an index. The core library now declares vek_lib::preset_path(preset, chain, index), which returns a VekResult<std::string> for "default", "evm-account", "solana-account" and "bitcoin-bip84". Python has no way to reach it, so users would have to hand-write paths like m/44'/60'/i'/0/0. I am exposing it with m.def as "preset_path". The nb::str arguments go through text(), and the result goes through take(), the same pattern derive_address uses. index defaults to 0, though the header gives it no default. I am not adding preset variants to every derive or sign method. A single path string composes with the existing path= parameters on Session.derive, add_account and the signing methods.

The docstring should list the four presets with their path forms. It should also document that InvalidInputError is raised for an unknown chain, an unknown preset, or a preset from another family. The path is not validated here: an index of 2^31 or more only fails later, when the path is derived, and the docstring wording should not suggest otherwise. Tests should pin each preset's string for a couple of indices, the default index, and the three error cases through the Python exception. The type stubs and Python docs probably need the new function added too.